The lab files list lets people add files one at a time, but there is no way to take a lab's files to another machine or bring someone else's files in. The list should get "Importar" and "Exportar" buttons next to "Adicionar". Exportar writes every file of the current lab into one pack (a .json file). Importar adds all of a pack's files to the lab, or none if the pack can't be read. The buttons need tooltips, accessible names and a sensible keyboard tab order.

Today BuildLabFilesPage places the list view in the nav column and calls BuildAddBar, which returns only the "Adicionar" button. The page therefore has no handle on the row that button sits in. The obvious alternative is a second row of buttons under the list, but that costs vertical space and separates related actions. I'd rather get the row back from BuildAddBar through an optional out-parameter and add both buttons to it, so that helper needs a small signature change. On that row I set a right margin of 10 and spacing of 6 so the three buttons don't crowd each other.

Both buttons come from MakeItemButton. Each gets a tooltip and an accessible name that says more than its short label. I also give them the evtAction property, probably so they share the look of the event page's action buttons, and align them vertically centred in the row. TLabFilesPage gains BtLabImport and BtLabExport fields.

In SetLabTabOrder, the files chain continues from BtAddLabFile to import, then export, so Tab follows the visual order. The handlers live on TLabPages and get connected in EnsurePages. Export collects the ids of the listed rows and refuses with a message when the lab has no files. The same pack writer backs the event page's BtEvtExport for a single open file. Tests should check that both buttons exist, have their accessible names and come after BtAddLabFile in the tab order. They should also cover that exporting an empty lab shows the error, and that a failed import leaves the lab unchanged.